With live pacing, the trend chart's time axis labels its ticks poorly: the same second can be named more than once, and ticks past the newest point can carry labels with no data behind them. Each second should be named once, and ticks beyond the last point should stay blank, so the axis reads cleanly while data streams in.

In live_pacing_under_an_injected_clock the injected clock leaves three points at 0, 0.4 and 2.4 seconds. The test already checks the point count, the last point's n_time and its time label, but nothing about the axis. Because 0 and 0.4 fall in the same second, tick labeling probably repeats "0". Ticks past 2.4 s probably get labels too. The fix for this belongs in the chart's tick building, which I still need to read, so I want a test that states the expected result directly and does not depend on how the ticks are placed.

After the existing asserts, I call build_axis_x_ticks(), gather the non-empty str_label values from ticks_x() in order, and compare them to exactly {"0", "2"}. That checks three things at once: no second is named twice, ticks past the last point stay blank, and labels come out in axis order. Skipping blank labels means the test does not care how many blank ticks exist. The clipboard check stays last, as it is now.